When the main window has already created some entries of a menu before the text menu is built, the entries the text menu adds end up in the wrong places. For example, if the text menu has only items 13 and 14 already, items 0 to 12 should come before them, and in the first menu the print items 4 to 7 should sit between items 3 and 8. Every menu should end up in its design order, whichever items the window made first, so users see a consistent layout.

Today `items` takes a single `before` action and inserts every newly created entry ahead of it, or appends when it is null. Only `buildPrintItems` passes an anchor: it looks up `menuie_8` among the first menu's children and drops it if it is not among the menu's actions. Other callers presumably append, so a window that already holds `menutxt_13` and `menutxt_14` gets items 0 to 12 after them. The print case also depends on `menuie_8` existing. If the window made `menuie_9` but not item 8, the print items land at the end.

I want the insertion point worked out per item and not chosen by the caller. For each action that still has to be created, I scan `menu->actions()` for the first one whose object name is the array prefix plus an underscore and an integer greater than `first + i`. The new action goes before it, or at the end if there is none. Items created earlier in the same call are found by the same scan, so the order stays right as the menu fills. Names without the prefix, or with a suffix that does not parse as a number, are skipped. The `before` parameter goes away, and the anchor lookup in `buildPrintItems` goes with it. Any other callers that pass a fifth argument still need to be checked.

A test should build a window whose text menu already holds items 13 and 14, and whose first menu holds items 0 to 3, 8 and 9. It should then check that the text menu lists `menutxt_0` to `menutxt_14` in order, 15 entries in all, and that the first menu reads `menuie_0` to `menuie_9` in order.